In a pair of consoles sharing a journal, a leader that freezes and later continues evaluates again the alarms that the other console raised while it was frozen. Those evaluations happen later, so the alarm texts carry a different evaluation time. Each such alarm should still be one row of the shared journal with the same id on both consoles, so that an acknowledgement on either console reaches the other. The pair tests should prove this. They should also confirm that consoles started without a shared journal report the "single" role, not a leader or standby role.

The failover case freezes `second` while it is leader and waits for `first` to take over. It then waits out twice the lease, thaws `second`, and waits until it reports "standby". After that the test checks that the thawed console sends no late mail. Nothing checks what happens in the journal to the alarms `first` raised during the freeze once `second` evaluates them itself. Their text differs by the evaluation time. If the journal or the dedup logic keys on anything that includes that time, each console ends up with its own row and its own id. An acknowledgement on one console would then leave the other's copy unacknowledged. The product code probably needs a look at how it matches an incoming alarm against an existing row, so that it uses the stable key and not the full text.

To test this I first need the set of alarms that were raised while `second` was frozen. I take the size of `first->err()` right after the freeze, as `leaderAt`, next to the existing `frozenAt`. Just before thawing I run `AlarmMail::keysIn` over what `first` wrote since then and keep only the keys ending in the test's `ending`. I store them in a member `QSet`, together with a pointer to the console that was frozen. I collect before the thaw so that nothing the thawed console triggers can leak into the set.

I put the check in its own slot placed after the failover case, rather than appending more assertions there. Qt runs private slots in declaration order, so the state is ready when the new slot runs. A failure then names the journal split directly instead of hiding inside a long failover test. The new slot first verifies that the pointer is set and the set is non-empty. An empty set would otherwise pass vacuously, for example if the failover case failed early or no matching alarm fired during the freeze. For each key it looks up the "unacknowledged" id on the leader, via `m_pair->other`, and on the formerly frozen console. An id of 0 on the leader, or differing ids, counts as a split. The message lists the key, both ids and both console names, so a failure says which alarm diverged and where.

Looking up only "unacknowledged" assumes nobody acknowledged these alarms between the thaw and this slot. That matches the flow of the failover case, but it is worth keeping in mind if later cases are inserted in between.

Separately, the test without a shared journal starts both consoles but never checks their role. I add a comparison of `role()` against "single" right after each console starts. That pins down that, without a shared journal, no election happens, which is the precondition for both consoles notifying independently.